A detail-tape run restricted to a range writes range-filtered COTEPE and PAF output, but the mirror still receives every document on the tape, in range or not. The SINTEGRA and SPED records have a different problem: they are filtered by day and CRZ rather than by the document they come from. So a run keyed by COO keeps the reductions whose counters happen to fall inside the COO range, not the coupons and reductions of that range. Every output of a run, the mirror included, should hold the same documents, chosen by the document's own key.

Right now `DetailTapeRecordSink::OnDocumentStart`, `OnPrintedLine` and `OnDocumentEnd` pass each document to `options_.mirror` whenever a mirror is set and the run has not failed. Nothing checks the range. For SINTEGRA, `Coupon()` passes each `SintegraItem` to `mux_.OnSinCouponItem` and `Reduction()` passes a `SintegraReduction` to `mux_.OnSinReductionZ`. Both of those filter with `filter_.Passes(dayNumber, crz)`. The other records go through the mux's `InRange(RecordKey)`, which uses the document key's day and number. When the run is keyed by COO, the number is a COO, so comparing it against a CRZ picks the wrong records.

For the mirror, I decide once per document in `OnDocumentStart` with `mux_.InRange(Key())`, after `pending_.head` is set. I keep that answer in a `mirrorThis_` member, and the line and end callbacks read it instead of recomputing. That needs `InRange` to move from private to public in the mux. For SINTEGRA, I add mux overloads of `OnSinReductionZ` and `OnSinCouponItem` that take the `RecordKey` and filter with `InRange`. The sink passes `Key()` from `Reduction()` and the coupon's key from `Coupon()`.

One alternative is to change the existing signatures outright, but other callers probably rely on the day/CRZ filtering. So I keep the old overloads as inline wrappers that build `{dayNumber, crz}` and forward, which leaves them behaving as before. The 60M record also feeds `sped_.AddReduction`, so SPED follows the document key too. That should be checked against what SPED expects.

On edge cases: `mirrorThis_` is reset at every document start, so an out-of-range document does not inherit the previous answer. The `failed_` guard before the mirror call in `OnDocumentEnd` is unchanged.

A test should run a COO-ranged detail tape with a mirror. It should check that only the in-range documents reach the mirror, with their lines and ends. It should check that 60I items come only from coupons in the COO range. It should also check that a reduction is kept or dropped by its own key, not by its CRZ. A day/CRZ run should give the same output as before.